After a state is loaded, each host-exposed parameter that is mapped to a hosted plug-in's parameter or to a node's send amount should show the value of what it drives. Today the nodes come back with their own saved values, but the host parameters keep whatever they held before the load. A host that reads its parameters once the state is in sees values that don't match what the plug-ins are actually doing. A VST3 host, for example, reads the edit controller's copies. Each mapped host parameter should carry the driven value after every load path, and the host should be notified of each one.

The existing SkippedPlugIn suite already checks that a mapping keeps driving the plug-in it drove when the state was saved. It runs through both load paths, including the state-chunk one, and through cases where a victim plug-in is skipped. It also counts parameter-info notices. What it never checks is the value a host parameter holds afterwards. Restoring a node puts its own parameter values and its "sendAmount" property back. The host parameter mapped to it is probably left alone, so the two drift apart whenever the node moved without reporting through the host parameter.

The cause is that a load restores nodes and mappings but never pushes the driven values back out to the host-side parameters. It also never tells the host they changed. The fix belongs in the load code, after the mappings are re-established. For every mapping that still resolves to a live target, I set the host parameter to the target's current value and report that through the normal change path, so `host.changes` records it. I could instead rely on the host to re-query everything after a state read. But that leaves the controller copies stale, and the host would only be told when the parameter count changes or a state chunk is read.

Edge cases. A mapping whose target was skipped, where `c.drives` is `Target::none`, has nothing to mirror, so only the other mapping should be checked. A send-amount mapping uses the parameter slot one past the plug-in's parameter count (`numParams + 1`), so the value comes from the node property rather than from a processor parameter. Mappings that now point at a different node after a skip must mirror the node they actually drive. They must not mirror the one at the saved position.

The new test sets up two mappings: host parameter 4 to the case's mapped target, and host parameter 5 to parameter index 1 of target a. It moves the nodes directly with `setValue` or a property set, so the host parameters stay at their 0.5 default, and then it clears `host.changes` before saving and loading. After the load it confirms the nodes kept their own values, within a small tolerance. It then checks that each mapped host parameter equals the driven value exactly. Finally, using `std::find_if` over `host.changes` (which needs `<algorithm>`), it checks that the host received a change for that index carrying the same value.

Next I need to look at the notice counting in the neighbouring test. Value-change reports are separate from parameter-info notices, so `expectedNotices` should still hold, but I'll confirm the load code doesn't route value pushes through the info-change channel.